Tonekeep can only be launched with no command-line arguments, because its launcher builds a command line that is just the quoted executable path. Callers need to start it with options so that they can exercise or control its behaviour at startup.

Today the two-argument constructor of Tonekeep builds the command as the exe path wrapped in double quotes and hands that to CreateProcessW, with exe.c_str() as the application name and folder as the working directory. There is no way to put anything after the program name, so a caller that needs Tonekeep started with flags has nothing to use. I'll add a third parameter, arguments, defaulting to an empty wide string. That way the binFolder delegating constructor and every existing two-argument call keep compiling and behave as before.

When arguments is non-empty, I append a space and then the text verbatim after the quoted program. When it is empty, the command line stays exactly what it is now, with no trailing space. I won't quote or escape anything inside arguments. Callers pass an already-formed argument string, and I'll say in the header comment that it follows the quoted program. A test should launch with and without arguments and check the resulting command line in both cases.